When a CLI export fails (the bottle list, the price lists, the address file), the message only says "Die Datei »…« konnte nicht geschrieben werden." and nothing about why. A user or script cannot tell a missing folder from a full disk or missing permissions. The storage layer now reports a reason for a failed write. These messages should carry that reason in parentheses wherever one is available. Writes to standard output have no such reason, and their message should stay as it is.

Today the helper NichtGeschrieben takes only the file name and builds a fixed sentence. The write paths in this file only learn yes or no. In Flaschenliste, `geschrieben` is a bool set in one of three ways: from the stream state when the text list goes to standard output, from Ausgabeziel::Ersetzen when it goes to a file, and from ::Flaschenliste::Write for the other formats. Preislisten and Adressen test the return value of PreislistenExport and Adressdatei::Write directly. Adressdatei::Write and Ausgabeziel::Ersetzen now return Ergebnis<void>, whose Ursache().Grund() gives the reason. PreislistenExport and ::Flaschenliste::Write are probably meant to return it as well, and I still need to check their signatures.

I'll give NichtGeschrieben a second parameter, an Ergebnis<void> defaulting to `{}`. It appends " (Grund)" before the full stop only when that result has failed. This keeps one place for the wording, and callers without a reason keep the old sentence. A separate overload would work too, but it would split the text into two places. Since the default is an empty success, the helper assumes a default-constructed Ergebnis<void> is true, and I need to check that. Another CLI file formats the reason inline, with the same parenthesised shape, so the messages match.

The awkward case is the standard-output branch of Flaschenliste. It has no Ergebnis to give, and making up a failed one with a fake cause would be wrong. So when the stream is bad after the flush, I throw right there with the plain message and leave `geschrieben` successful for the shared check that follows. For Preislisten and Adressen I scope the result in an if-initialiser so it exists only where it is tested. The Auslassung handling after the write check stays as it is.

A test should write the address file and the price list into a directory that does not exist, or one without write permission. The message should then contain the file name and a non-empty reason in parentheses, ending with a full stop. Piping the text bottle list to a closed standard output should still give the plain sentence with no parentheses. Successful runs still return kErfolg, and their output is unchanged.